Set files store text and paths as CP932, but the program gets names from the system in UTF-8 and converts them loosely. Today "é", "Ü" or an emoji can be saved as something that no longer names the file, and "¥" can come back as a backslash. A name typed with 〜 (U+301C), as Japanese input methods produce it, should still be accepted and open the right file. That holds whichever of the two readings is on disk, and also when the data folder lies under a directory whose name CP932 cannot hold. Text that CP932 would alter should be refused on entry.

The program keeps text as CP932 bytes and converts only at the borders. The converter uses iconv and probably drops or substitutes characters that have no CP932 form. So a name like "é" or "¥" becomes bytes that read back differently, and "¥" turns into the path separator. The folders the system hands us are treated as CP932 as well, which breaks as soon as the home or data folder has a name outside CP932. The dialog tests pass `dir.Cp932()` for exactly that reason.

I want two things. First, a strict conversion: a character is accepted only if CP932 stores it as itself or as its other reading. Second, a rule that system paths stay in the system encoding and are only ever joined to stored parts. The strict conversion runs the string through iconv in one go and fails on the first character with no form on the other side. Before that, the seven characters with two readings (U+301C/U+FF5E, U+2212/U+FF0D, and so on) are mapped to the reading CP932 decodes back to. Then 〜 typed by an input method is held, and "¥" is still refused because it does not survive the round trip. A lenient fallback with replacement characters would be simpler, but it would write names that cannot be opened again.

Opening a stored path is the subtle part. The bytes 0x81 0x60 on disk may name either reading. I plan a `JoinOsPath` that keeps the system folder unconverted and tries the plain reading first. If nothing exists under that name and a part has two readings, it lists the folder and picks the entry whose strict stored form matches. It takes the smallest name so the choice does not depend on listing order. If nothing matches, it returns the plain reading. `HasTwoReadings` lets the resolver skip the search for ordinary names. `ExecutableDirectory`, `GetCurrentDirectoryA` and `SetCurrentDirectoryA` become system-encoding paths. Their callers and the new-source dialog need a look, so that OK refuses and focuses a field CP932 cannot hold.

The tests should cover the holdable and refused characters, that the output is left untouched on refusal, and broken UTF-8. Opening should be checked under either reading, with a missing file under a non-CP932 base folder, and the dialog should refuse the bad fields and accept the relative path.